The reset-flow tests call AddErrore with bare numbers such as 2, 4, 9, 12, 13 and 14. A reader has to look up the error table to learn that 2 is the over-temperature alarm or 12 is the auto-tune timeout. That makes the tests hard to review and easy to get wrong if someone mistypes a code. The error codes should have readable names that every test can use. These tests should then say which error they add in words, with the same behaviour and the same expectations as before.

The reset-flow tests drive the error list through AddErrore and ClearDisplayError, then check ErrorResetLabelShown, GPIO_Errori, errorFlags and the listed entries. Every error is passed in as a plain int. Some tests carry a comment explaining the meaning, like the note that 4 "sets errorFlags bit 2". Most carry none, so a line like AddErrore(w.get(), 9) says nothing about which error it adds. The tests read as magic numbers, and their intent depends on memorising the table.

The header that defines the error flags is getting an ErrorCode enum. Each name is the index of an entry in the error table: kErrorHighTemp is 2, kErrorComm is 4, kErrorAudioRead is 9, kErrorWebSocket is 11, kErrorTuneTimeout is 12, kErrorTuneSwr is 13, kErrorTuneBixAbort is 14, kErrorAmpAlarm is 1, and so on up to kErrorRemoteCat at 20. This file should use those names at every call that adds an error. I'm choosing an unscoped enum with an int base instead of an enum class. That way the enumerators convert to the existing int parameters of AddErrore, DeleteErrore and ExistError without a cast, and no signatures have to change. The neighbouring test files get the same treatment, so the style stays consistent.

I'm leaving the expected values alone. Checks such as listed(w.get()) == std::vector<int>{2} or {9} stay numeric. They compare against the raw contents of the list, and switching them to enumerators would mean building a vector from enum values. That's a separate, optional tidy-up, and the literal on the expectation side still reads clearly next to a named AddErrore just above it. The comment "a temporary warning sets errorFlags bit 2" stays too. It describes flag behaviour, not the code number, and it remains true for kErrorComm.

The main risk is mapping a number to the wrong name. I check each one against the enum. 1 is the amplifier alarm, used for the protective bias-reset test. 2 is high temperature, which leaves the key with its page function while it is the oldest entry. 4 is the comm failure. 9 and 11 are the plain errors with no flag bits. 12 and 13 are the two tune warnings that set kErrFlagWarnings. 14 is the tune abort the follow-up reset removes. A single wrong substitution would quietly change what a test exercises, and the assertions are the guard here. If a name were off, checks like errorFlags == kErrFlagWarnings or kErrFlagBiasReset, or the exact listed contents, would probably fail.

kNumErrorCodes stays at 21 and the enum's last value is 20, so the two agree. The test that every code fits and unknown codes are refused still relies on the numeric bound, which the enum leaves alone. The enum values equal the old literals, so this is purely a readability change. The compiled calls pass the same integers, and no behaviour of the code under test changes.

No new test is needed. The existing tests are the verification: they should pass unchanged after the substitution, because each name equals the literal it replaces.